The CLI's check command works out a demo's problems by itself. It walks the blocks for oversized packets, decodes, and then merges in the decode problems. Any other place that wants to validate a demo has to repeat that logic, and the results can drift apart. The check should come from one shared place in the demo code, and the command should only print what that place reports.

Right now RunCheck works through the document itself. It walks FirstBlock() and flags any block whose rawLength exceeds a file-local 1400-byte limit; that has to happen before DecodeAll because decoding frees the raw bytes. Then it calls DecodeAll, converts each DecodeProblem into a string with an optional "block N: " prefix, and prints them. So the command owns both the packet-size rule and the ordering constraint. That knowledge belongs with the demo model, not the CLI, especially now that decoding reports richer problems such as unsupported protocol and frames cut by a block end.

I'll move this into a CheckDemo(doc) function in the demo layer, which returns a vector of DecodeProblem. Oversized blocks will become DecodeProblems carrying their block number, ahead of the decode problems, so the CLI formats everything the same way: prefix when block is nonzero, then the text. The command keeps printing "no problems found in N blocks" when the list is empty. The cli_document include is no longer needed here; I'll probably need to confirm that RunCheck still gets doc from the same loader. Tests should pin down that an oversized block is reported with its number and byte count before decode problems, and that a clean demo yields an empty list.